Memory running out while saving an animation, or while a run is recorded, should reach the user as one clear message with the same wording everywhere. Today BackgroundTask, the recording and the save path each catch and word this failure separately, or not at all.

BackgroundTask::attempt runs a part inside its own try block. It turns std::bad_alloc into a translated "not enough memory" message through Tr, turns any other std::exception into what(), and stores the result in error_. Other places, such as the run recording and the menu handler that saves an animation, need the same mapping. Copying the catch blocks into each of them would let the wording drift apart. So I'm moving the mapping into a shared helper next to ResumeNext in the errors header. The helper returns an empty string on success and the reason otherwise. The memory wording sits behind a function that the header only declares, so the header needs no translations include. attempt then reduces to storing the helper's result and reporting whether it is empty.

That lets this file drop the translations, exception and new includes and use the errors header instead. Behaviour has to stay the same. A test should pin down three things: error_ is empty after a successful part, it holds the memory message after std::bad_alloc, and it holds what() for any other std::exception. Anything that is not a std::exception still goes uncaught, as it does today.